When a download address is rejected before any transfer starts, the program always says that only http:// and https:// addresses are accepted, even when the address simply is not a valid address at all. The reverse problem also exists: if the server redirects to a scheme other than http or https, the message blames the address the user typed. I want the pre-check to tell apart a malformed address from a wrong scheme. I also want the unsupported-protocol message during a transfer to say that the server redirected somewhere unsupported. Users should see the real reason the download did not happen.

Right now `SchemaAccepte` returns only a boolean. It parses the URL with curl's URL API and reads the scheme. It returns false in two cases: the parse or the scheme lookup fails, or the scheme is neither http nor https. `Telecharge` handles any false by calling `Erreur(CURLE_UNSUPPORTED_PROTOCOL, ...)`. So a string curl cannot parse gets the "Seules les adresses http:// et https://" message, which is misleading. The boolean has already thrown away the reason.

I'll replace the check with `RefusAdresse`, which returns `std::optional<std::string>`. An empty optional means the address is acceptable. Otherwise it holds the reason: the "n'est pas valide" text for a parse failure, and the http/https text for a wrong scheme. `Telecharge` moves that string into `r.erreur` and returns, without creating a curl handle. I could instead pass a different CURLcode into `Erreur`, for example `CURLE_URL_MALFORMAT` for the parse failure. That would tie a pre-flight check to curl's transfer codes, and it would leave `CURLE_UNSUPPORTED_PROTOCOL` unable to mean anything new. The optional-reason shape also matches `RefusEntete` elsewhere in the project.

Once the pre-check covers the typed address, the only way curl can still report `CURLE_UNSUPPORTED_PROTOCOL` during a transfer is probably a redirect to another scheme. I'll say that in a comment. The message for that case will name the server from `Hote(url)` and say it redirects to an address that is neither http:// nor https://. The `CURLE_URL_MALFORMAT` case in `Erreur` keeps its existing text, so the two paths for a malformed address read the same. The host-not-found string gets re-wrapped but its text does not change. I need `<optional>` included.

Tests should cover three things. A string that fails curl's parse must yield the "n'est pas valide" text containing the URL. An address with a non-http(s) scheme that still parses (ftp, file) must yield the http/https text. Both must return before any network access. Valid http and https URLs must pass the check. Whether a unit test can trigger a redirect to another scheme depends on the test setup and still needs a look. If it can, the new server-oriented message should be checked there too.